Every new entry in the event history rewrites the whole history file before the call returns. When that write fails, clearing the list reloads the old file, so the user's clear is silently undone and the entries come back. An oversized file is also cut off on load with no word about where it stopped or why. The in-memory list should be the history: writes should not hold up the caller, failures should arrive as a readable message, and a load should say whether it stopped early. The history tests need to follow.

Today History::add builds the line, updates m_entries and calls save(), which encodes the list and calls EventListFile::write on m_path. It returns that result, and on failure emits storeFailed with kWriteError as a bare int. clear() writes an empty file and then calls load(), so a failed write leaves the list holding whatever the file still had. The test failedStoreKeepsListAndFile pins exactly that: after a rename fault, clear returns false and the list drops back to one entry. load() is void, so when loadEntries stops at EventListFile::kMaxBytes, the caller has no way to learn that lines were left behind.

The root cause is that the list and the file are tied together synchronously. I am moving the writing into a store object owned by History (m_store). save() hands it the encoded bytes, and failures are reported through the store's problem signal as a UserMessage instead of an int. Once the write happens later, add, save, clear and refillUsers can no longer honestly return a bool, so they become void. One rejected alternative was to keep the bools and block on the write inside each call. That keeps the caller waiting on disk for every event, which is the cost I am trying to remove. The other was to keep clear's reload-on-failure. That is what undoes the user's action.

clear() now empties m_entries, resets m_current and m_storedValid, stores an empty file and emits changed. If the write fails, the list stays empty and the old file stays on disk. The next successful store then writes only what the list holds. reload() only reads the file when the store says it is up to date. Otherwise it keeps the memory list and just emits changed, so a page opened after a failure still shows both entries. load() first waits for the store to finish, bounded by its deadline, so that it never reads a half-handed-over file. It then returns the optional stop from loadEntries: TooLarge together with the line it stopped at, or CannotRead. LinkHistory::open uses CannotRead to return false, and it reports problems through one report function. add also passes the user fields through keepOnOneLine so a stray newline in a record cannot split a stored line.

In the tests, every check of file contents now has to wait for the store first. A shared settle helper, probably living with the store tests that both lists share, waits and returns whether the last write landed. The QVERIFY calls around add, refillUsers, save and clear become plain calls, and those before a file read are followed by QVERIFY(settle(h)) or QVERIFY(!settle(h)) where a fault is injected. The spy moves to h.store() and ListStore::problem, and it reads the entry from the UserMessage, still 80. The BatteryList tests change the same way, and I add a note at the top pointing to the shared store tests.

For failedStoreKeepsListAndFile I want to pin down several things: the file is unchanged after a failed add, and reload keeps two entries. A failed clear leaves the list empty while the file stays as it was. After the fault is cleared, one add writes a file with exactly one line. In the oversized-load test I check that load reports TooLarge and that the stop line equals the loaded count plus one.

trimAndClear still shows that trim alone leaves 100 lines until the next store. It only needs a settle before each file read. The bubble-sort comparison also needs a settle before it compares the file against the re-encoded entries.